When an upgrade job ends, the engine gives no single answer for why it ended. Front ends piece it together from the result flag, whether any result came at all, a two-value early-end marker, and a search of the error text for the "USB connection lost!" line. That is fragile and cannot tell a timeout from an operator stop, or a silent device from a failed one. Worse, a job that flashed the image but left the unit unusable reports success. The engine should state one definite end reason for every job, and front ends should base their exit codes on it.

Right now `UpgradeServer` tracks only `JobEnd { Ran, ImageNotLoaded, PortNotOpened }`. `RunJob` sets `Ran` at the start and overwrites it on the two early returns. Everything else is left to the front ends. `JobEndExitCode` and `UpgradeRun::OnJobEnded` check `got_result` and `result`, then search the error text for `kUsbLostText` to pick between the port and failed codes. That couples the CLI to an English debug string. It also says nothing about why a job that ran went wrong. In `EndJob`, the fallthrough emits `PushUpgRes(job.result)`. So a job whose result is true but whose error text is not empty still reports true, for example when the base never came back. That is a false success.

I want one reason value per job, fixed inside the engine. It should be stored in `JobState` as the first failure that happens and resolved once when the job ends. Keeping the first reason matters. A device failure followed by a USB drop should stay a device failure, and a link loss should not be overwritten by a later step's complaint. For the same reason, `LoopPass` sets `LinkLost` only while the stored failure is still `Success`, and only when the operator did not cause the disconnect. A `Fail` helper puts in one place the three things every failure site already does: append the error line, record the reason if none is set yet, and move the state to `Finish`. The call sites in the step code probably need converting to it, and `DeviceSilent` is probably set there too.

`DecideEnd` resolves the reason in order. A clean result with no error text and no recorded failure counts as `Success`, even if a stop arrived after the last step, because a late stop cannot undo a finished upgrade. Otherwise a recorded failure wins. After that comes an operator stop, split by `StopKind` into `TimedOut` or `Stopped`. Anything left over is `DeviceFailed`. `Stop` takes the kind, and defaults to operator so existing callers keep their behaviour. The timeout path passes the time-limit kind.

The reason is reported in two ways. It is stored in `last_job_end` for callers that read it after the job has ended, and it is emitted as a `JobEnded` signal that comes after the result. Because the signal crosses from the job thread, the type needs `qRegisterMetaType` in the constructor. The early ends in `RunJob` report `ImageInvalid` and `PortNotOpened` after they emit their progress. `EndJob` now emits `PushUpgRes(false)` for every end that is not a success. I chose this over keeping `job.result`, because a flashed image with a dead unit must not read as success.

Outside this file, `JobEndExitCode` becomes a switch on the reason plus the stop cause, and `kUsbLostText` is dropped. `UpgradeRun::OnJobEnded` and `StationUnit::OnJobEnded` read `LastJobEnd()` and map it, keeping their own wording for the port and image early ends. The header replaces the old enum with the shared type and adds `LastStopKind`.

Tests should cover several things. Every reason needs to map to its exit code. A result with error text must give false and a non-success reason. The first recorded failure must survive later ones. A disconnect during an operator stop must not become `LinkLost`. A time-limit stop must read `TimedOut` and an operator stop `Stopped`. A stop that lands after a clean finish must still be `Success`. The early ends must emit their reason once.